The fill-with-zeros operation has three problems. It reads the input file twice, closing and reopening it by name between the passes, so the second pass may not read the same file the first pass checked. Nothing stops a run from naming the same file as both input and output, so the output can wipe out its own input. And a tiny gamma step in a few bytes of input can ask for billions of output lines. A run should refuse all three cases with a clear message and not write a file in a bad state.

Today fill_with_zeros opens unit 6 for output and then unit 5 for input. It reads the record and closes the input right away. Next it plans the completion, and for the already-complete and not-allowed cases it writes a console line and calls stop_run. Finally it reopens the input by name for write_completed_copy. The decision therefore rests on one open of the file and the copy on another. Nothing checks that input and output are different files, and opening the output first probably empties it before the read.

I'll keep the one input unit open for the whole run. After planning, I rewind it and pass the same TextUnit to write_completed_copy. Rewinding is better than reopening because it pins both passes to one open file, which the header comment should now say. Right after both units open, I call refuse_if_same_file on their identities, before any record is read. The two refusals in this file, refuse_input and the already-complete message, become calls to the shared refuse_run. This drops the local console-then-stop pairs, which the IES reader is also replacing.

For the size limit I add completed_line_count. It computes the plane count with stored_plane_count(symmetry_indicator, c_plane_count), treating an indicator outside 0 to 4 as zero planes, and then calls file_line_count with the output gamma count. If the total exceeds max_output_lines, the run refuses with oversized_output_message, and it does this before the rewind, so no copy starts. The IES converter does the same check with its own counts, and it also compares its input and output identities.

Tests should check four things: a run with the same path on both sides is refused; an already-complete file still gives its message; a file whose completion passes 100'000'000 lines is refused with the oversized message; and an ordinary fill still gives byte-identical output now that it reads a rewound unit. The refusal checks should also cover what happens to the already-opened output file, which still needs a look.